Loading a document in FlowController::loadDocument does two jobs at once. It runs the load itself: the host setup import, the relink generation and the refilling of the stage. It also parses every part of the document tree by hand: the link to the host's setup file with the composition size, the background guide, the screens with their slices and point lists, and the looks with their focals. Because that parsing is mixed into the controller, it cannot be tested or reused without the whole controller. I want the reading of a document into a model to belong to the model layer, with loading behaving exactly as it does today.

Today loadDocument reads the document subtrees one after another. It takes the assFile child, reads its name as a file path and its x and y as the composition size. For the guide, it checks whether the file in the guide tree exists. If it does, it sets the image, and when a stage item is present it applies the bounds and the position and locks the item. It then walks the screens tree, building an ArenaScreen per child. Each slice reads its points lists, where the list named after ids::path carries the rotation and the input points and the one named ids::outputPoints carries the output points. Each slice gets a stage item, a position, and is hidden when its screen is disabled. Last it walks the looks. Each look's resolution is bounded, a side of 0 falls back to 1920 or 1080 when the look has focals, the focals are filled in with their coverage and buttons, and looks are added until numLooks is reached.

None of this parsing needs the controller, apart from the locking and hiding of stage items. It sits in loadDocument. That is why it cannot be exercised on its own. The StageModel header already describes how the model is split across files, so the natural home is a reader in the model folder next to DocumentFormat. I will add a note to that header comment pointing to it. I prefer free functions over members of StageModel because the guide and the host link are not part of the model, and a member would tie the reader to that class for no gain.

I plan four pieces. One reads the host link and returns the path and the composition size, so the controller still owns assFilePath and can still adjust the composition while importing. One reads the guide and returns whether an image was applied, so the controller keeps the decision to lock. The other two read the screens and the looks into the model. Locking is a controller concern, so it stays with FlowController. Hiding slices of disabled screens was done with setItemHidden inside the screen loop, and that needs a look: either the reader can apply it itself, or the controller has to do it after the screens are read. Dropping it would show disabled screens on load.

There are some edge cases to keep. The guide stays unlocked, and its bounds stay unread, when the file does not exist. The old code also guarded against a missing stage item before locking. The new call passes getStageItem() straight to setItemLocked, so the reader must return true only when an item exists, or setItemLocked must accept null. Points children of another type, or with an unknown name, must still be skipped. Look trees that are not of type ids::look must still be ignored. The fallback resolution applies only when a look has focals. The padding of looks up to numLooks must move into the looks reader together with the rest.

Everything else stays in the controller in the same order. That covers the relink generation bump, the setup import with its wait for a file still being written, the host's slices for a document without slices, and refillStage. The new header has to be included in the controller.

A test should load a tree with two screens, one disabled, and check the names, uniqueIds, rotation and both point lists of each slice. It should check that the disabled screen's items are hidden. It should load a look with focals and a 0 side to see the fallback, and a document with fewer looks than numLooks to see the padding. It should also check that a guide with a missing file is neither given an image nor locked.